On a page where the isnad forks, the page's isnad view shows the chains as read from the text, with the fork unresolved. The library's stored links already settle such forks. The view should show the same routes the library keeps, so the panel and the stored links agree.

Right now the isnad view in this file calls Isnad::chains on the main text. It passes those chains to appendChains together with Isnad::filedChains of them. Neither list takes account of how the library, through its links from other pages, decided a fork. The book writer now marks forked pages and keeps the links for the library to settle. So the stored edges for a page can differ from what this view prints. The command-line test now compares the stored links against the page's links read after settling.

My plan is to file the chains once. I then ask Isnad::settledForks, using lib.main() and page.id, which fork readings the library settled, and apply the result through Isnad::settledChains. I apply it to both the raw read chains and the filed chains, so the two routes appendChains receives stay consistent. I reuse one filed list and do not recompute it. On a page with no fork, the settled lists probably equal their inputs, but that needs a look. The narrator list below is untouched. A test should check, for every page in the sample's hadith books, that the settled links match the stored edges.